The printed plan summary report has column headers that are too long for their columns. "Cantidad / Existencia" and "Costo / Valor 1 kg" do not fit their widths, so they get cut off or crowd each other. The headers should be short enough to read cleanly in the printed list.

planSummaryLayout builds a reports::ListLayout whose columns have fixed widths: 62 for Concepto, 28 for the quantity column, 24 each for Usado and Sobrante, 26 for the value column, and 20 for the untitled nota column. The header strings "Cantidad / Existencia" and "Costo / Valor 1 kg" are much longer than the other headers and probably overflow those widths. I am shortening the labels to "Cant./Exist." and "Costo/Valor". I am leaving the widths, field keys, alignment flags and number formats as they are. Widening the columns would push the row past the usable page width, or shrink Concepto. Dropping "1 kg" loses a unit hint, but the value format "#,##0.0000" is unchanged.

The same readability work touches the results dialog, where it gets a wider fixed size and re-balanced grid column widths. That part is separate from this report.

A test should check that the column titles equal the new strings and that the keys and widths are unchanged, so exported field names stay stable.